The viewer's print scaling keeps its own printer-page record, which duplicates the one the platform layer already has. The two can drift, and pages measured in one place cannot be passed to the other. The viewer should use the single platform page description throughout, with the same inches, dots and resolutions as before.

Today the viewer defines its own PrinterPage, with stored widthInches and heightInches, pixel counts and separate X and Y resolutions, plus its own measurePage. The render code separately has a PrinterPage with one vertical resolution and computed inches. I want one type, so the platform version needs a horizontal resolution alongside the vertical one. Its widthInches() should divide by that horizontal resolution, and measurePrinter should fall back to 96 dpi when the device reports zero, as measurePage did. Inches stay derived from dots rather than stored, so the page seams measurePage's comment warned about still cannot open.

Every caller that read the inch fields has to switch to the accessor calls. That covers center, the preview shapes and scaledPrintJob. The test on the PDF Letter page should check that widthInches() and heightInches() still give 8.5 and 11.0 through the accessors.